The program decides whether it runs installed by checking for a documentation folder (../share/doc/zeltomir) beside its own folder. That signal is unreliable. A minimal system install may leave out share/doc, so an installed program wrongly treats its system folder as a place for working files. A build tree can also sit beside such a folder and be taken for an installed copy. Whether the program is installed should depend only on running from the folder the programs are installed into, so snapshot files end up in the right place either way.

Today `ChooseSnapshotFolder` calls `IsInstalled`, which only checks whether `InstalledDocFolder(programFolder)` exists as a directory. When that folder is there and a per-user data folder is known, the program folder is dropped from the usual places in favour of the per-user data folder. The trouble is that the documentation folder says nothing about where the program was installed. Packagers strip docs, and developers keep build trees in odd places. Both cases flip the decision the wrong way.

A better signal is the folder the build installs the programs into, which is compiled in, compared with the folder the program actually runs from. I compare canonical paths because /usr/bin and /bin are often links to one another, and the path may contain "..". An empty canonical path means the folder does not exist, and that must count as not installed. For this to be testable, `SnapshotPlaces` gets an `installedProgramFolder` field. `SnapshotPlaces::Of` fills it from the compiled-in prefix, and tests can point it anywhere. A cleverer guess from the layout around the executable would only repeat today's fragility. The manual lookup also stops using the doc folder: it now looks in the data folder reached from the program's folder, so a copied tree still finds its own manual.

In this test file, the parameterised folder case now sets `installedProgramFolder` to the program folder when the case is installed, and to an unrelated `usr/bin` path otherwise. The important inversion is that the test creates `prefix/share/doc/zeltomir` only for the cases that are not installed. That pins down that the documentation folder decides nothing: an installed case with no doc folder must still count as installed, and a non-installed case sitting beside one must not. The comment on the `installed` field changes to match.

The other tests build `SnapshotPlaces` with brace initialisation, and they get an extra empty value for the new field. With that field empty, the canonical comparison can never match an existing folder, so those tests keep behaving as programs that are not installed. That should preserve what they check now: links are never followed, and private folders of ended programs are removed.